The BlockGame enum is declared on one long line, and the trailing comment on PublisherControl's frames field sits one column off from its neighbours. The matching test table also packs several games onto each line. I want this reformatted to one entry per line, with aligned comments, so the header and test are easier to read and diff. Behaviour must stay the same.

The header declares BlockGame as a single line listing AssettoCorsa through Truck. Adding or reordering a game therefore rewrites that whole line and hides what actually changed. In PublisherControl, the frames comment is indented one space short of the blockOpen and finished comments below it. The test's games table packs two entries per row and pads them into columns, so a new game would force the rows to be re-wrapped. This is purely cosmetic. The enumerators keep their order and their uint32_t underlying type, so their values and the struct layout stay the same.

I'll break the enum into one enumerator per line and shift the frames comment by one space to line up. In the test, I'll put each Game initializer on its own row. The formatter's own output is the better guide than hand-aligning, because hand-aligned columns would just be undone on the next format run. No new test is needed. The existing SharedMemoryReads test still covers every game it covered before.